The editor and the host call into the effect from their own threads. Those calls read and write the current record, the program bank and the engine, and nothing coordinates them with the audio thread or with each other. That allows torn records and races on state such as tempo sync and the program index. Every thread other than the audio thread should wait its turn before touching that state. The audio thread must never wait: a busy block should pass through dry. The effect's operations must still be able to call one another without deadlocking, and slider moves must never block.

Today `ZrnLock` holds a pthread mutex that sits between the audio thread and whole-record changes. Nothing records who holds it, and operations such as `initPreset`, `loadPreset`, `tempoSyncOn` and `tempoSyncOff` take no lock at all when they are called from an editor or host thread. `tempoSync` is a plain flag that `isTempoSyncOn` reads from any thread. The three places that reset the tempo-sync saves are the constructor, `tempoSyncOn` and `loadPreset`. Each repeats the same loop that stamps `kNothingSaved` and the placeholder caption.

The difficulty is that these operations call one another. For example, a program change loads a preset, and tempo sync runs against the current record. The mutex is not recursive, so simply locking inside each operation would deadlock the first time one operation nests inside another. I want to keep the mutex as it is made and record its owner's thread id next to it. Then `holdsRecordLock` can tell any caller whether its thread already has the lock. `lockRecord` and `tryLockRecord` return false when there is nothing to release: either this thread holds the lock already, or `initResult` is non-zero. A small scoped guard can then unlock only when its own acquisition succeeded. The owner is stored relaxed, which I think is enough, because a thread only ever compares the id against its own. `unlockRecord` clears the owner before releasing the mutex. Each operation then opens with the guard. `initPreset` takes it even before the null check, which costs nothing.

Alongside this, `tempoSync` becomes atomic and `programIndex` is read through an atomic, with `getProgram` answering from it. The repeated clearing loop moves into one `clearSyncSaves`, which the constructor, `loadPreset` and `tempoSyncOn` all call. Callers in the editor that touch `getPrograms` or `getCurrentPreset` still need a look, to check that they take the lock. When the mutex could not be made, everything must still run, unlocked.

Tests should pin down the following:
- A nested call from a thread that holds the lock completes without deadlock.
- `tryLockRecord` fails while another thread holds the lock, and also on the owning thread.
- `holdsRecordLock` is false after unlocking.
- With a failed mutex, `lockRecord` returns false and operations still proceed.